Comparing candidate distributions on a large sample evaluates each continuous candidate's F at every observation twice. It is done once to measure the dialog's distance and again for the fit statistics such as Kolmogorov–Smirnov. On samples around a million observations this doubles the expensive work. Each F value should be computed once and reused.

Today CandidateSet::fit computes the distance through fit_distance, calling the candidate's cumulative once per sorted observation. Then fit_statistics, in its continuous branch, loops over every observation again through set.cumulative. fit_by_likelihood is worse. It first runs set.fit for the moment estimates only to discard them, then repeats the distance calculation inline. I want one place that measures a fitted candidate. That is a measure method on CandidateSet, which both fit and fit_by_likelihood use. For continuous candidates it stores F at each sorted observation in a new cumulative field on FittedCandidate, and fit_distance reads those values in order. Discrete candidates keep RememberedCumulative and store nothing.

fit_statistics should use the stored vector only when its size matches the observations, and recompute otherwise. That covers discrete candidates, a cleared vector, and a failed measure. The caller in compare must drop the vector after the statistics, or memory grows by a sample's worth per candidate. A test should pin that the distances and KS values match the recomputed ones for continuous, discrete and likelihood-fitted candidates.